The tunnel provider saves to its state file every time it adds a route, a policy rule or a kernel setting. With a few thousand routes that means a great many rewrites of that file during a single apply. Each apply of tunnel settings should record all of its planned changes in one write, before making any of them. Crash recovery must still be able to undo whatever was applied.

Today apply() works through private helpers: addRoute, addRule, changeKernelSetting and prepareReversePathCheck. The header comment says every change is recorded in the state file before it is made, so each helper probably notes its own change in the ChangeRecord and then makes it. That is one file write per route or rule, and a plan can carry thousands of routes. I want apply() to work out everything up front and record it all in one write. That covers the plan's routes and rules, the kernel settings the rules need, and what the DNS configurator will touch. After that write, apply() makes the changes. Once the record is written all at once, the per-item helpers have no reason to exist, so I drop their declarations.

The reverse-path kernel settings become a pure function of the TunnelPlan. They apply only when some rule is for IPv4, since only IPv4 has those settings. The DNS configurators need a separate step that notes their changes before apply runs. For resolv.conf, the original is read after the previous settings are reverted, so applying settings again records the real original and not our own earlier copy. The record may now name changes that were never made, if the process crashes between the write and the changes. I still need to check that undo tolerates routes, rules or settings that are missing. Tests should check that there is one state write per apply, that undo after a crash just after that write succeeds, and that applying settings again restores the true resolv.conf.